The associate write code in the data module no longer matches its sibling files. Every method there repeats its own busy-cursor setup next to its own error-report wrapper. It uses a different string-literal style from the partner and finance code. It also reads and writes the last-write-refusal field directly.

I want these methods brought into line with the rest of the module. The busy cursor and error reporting should be handled in one shared place, and the refusal should be recorded and read through a single path. What users see must not change: the same messages, the same cursor, and the same first-refusal reporting when contacts are saved.

Today each write method (IUAssociado, IUAcdFones, IUAcdUsuarios, IUUsuariosASS, ExcluirAssociado, GravaAssociado) opens with a local WaitCursor and then wraps its database work in `reported(prefix, lambda)`, which comes from uDMReport.h. The statements are built with `u"..."_s` literals under `using namespace Qt::StringLiterals`. The partner and finance files already build theirs with QStringLiteral, so this file is the odd one out. IUAcdFones also touches m_lastRefusal directly: after each contact it copies the member into a local if nothing was refused yet, and at the end it writes the local back.

The cost is repetition and drift. Every method has to remember the cursor. Every caller of the refusal state depends on a raw member. Any change to how reporting works has to be made in a dozen places across the module. The other data-module files are moving to one shared header, uDMFrames.h, which provides `reportingErrors` for reported work and `runWaiting` for work that stays silent. I'll switch this file to that header and to `reportingErrors`. I'll drop the per-method WaitCursor, on the understanding that the wrapper now shows the busy cursor itself; I need to confirm that in its definition before relying on it. Keeping both the local cursor and the wrapper would work, but it leaves exactly the duplication I'm trying to remove. For the refusal I'll use `lastWriteRefusal()` to read it and `noteWriteRefusal()` to record it, so the member is only touched behind those two calls.

Nesting needs care. GravaAssociado wraps its transaction in `reportingErrors`, and inside that call IUAssociado and IUAcdFones run their own `reportingErrors`. Before, WaitCursor objects nested the same way. I need to check that the shared cursor handling tolerates nesting, meaning the cursor stays busy until the outermost call returns. I also need to check that the inner calls' refusal bookkeeping doesn't clobber the value IUAcdFones records at the end.

In IUAcdFones both branches captured the refusal identically after their call. I'll move that capture to the end of the loop body, after the if/else, which keeps the behaviour: the first non-None refusal among all contacts wins, whether it came from a delete or an upsert. With an empty contact list the loop never runs, and I still record `WriteRefusal::None` at the end, just as the old assignment did. That relies on `lastWriteRefusal()` reflecting only the most recent wrapped call, as m_lastRefusal apparently did, so I'll verify how the wrapper sets it.

The statement texts must stay byte-for-byte the same. Adjacent narrow literals inside QStringLiteral concatenate just as the `u""` pieces did, but the concatenated SQL is worth comparing before and after. The key literals passed to bindKey, bindText and similar calls keep their `u"..."` form. The report prefixes stay the same text, such as "IUAssociado: " and "GravaAssociado: ". ExcluirAssociado still returns the procedure status separately from the error report. Since the `Qt::StringLiterals` using-directive is gone, I need to make sure no `_s` literal is left anywhere in the file.

A test should pin down three things. First, saving an associate whose second contact is refused after a first successful one must report the refusal, and a refusal on the first contact must not be overwritten by later successes. Second, an empty contact list must leave no stale refusal behind. Third, the busy cursor must be restored after a write that throws inside the nested GravaAssociado path, and error messages must still carry the same prefixes.